Saving a game changes several data files at once, but the application has no way to take that back. Users want an undo history: after a save (add, insert, change or import of a game), they should be able to step back to the files as they were before, and forward again. A step should carry a name the user understands, such as "Add Game 12". Undoing also needs to work for large files and for files the save deleted, and putting files back should go through the usual Retry/Cancel handling. If the user cancels, no file should be left half-restored.

Right now a change on DataFiles stages each file: stage() reads the whole file into bytes. It copies those bytes into original only when keepsOriginal holds, which means files no larger than LargeFile. commitChange then writes what changed and the bytes are gone. Nothing outside the change ever learns what a file held before. Large files never keep their old bytes at all, so an undo history has nothing to restore them from. A file that is removed without being read has no bytes staged either.

I want the store to report each completed change with the whole before-and-after bytes of every file it replaced or removed. A hook that can be set seems the simplest form. setChangeRecorder swaps in a recorder and returns the previous one, so callers can nest them; the GUI's UndoHistory::recorded can wrap a save in one. Whether keepsOriginal means more than "keep the old bytes" needs a check before I change it. So I add a separate originalKept flag. It is set when keepsOriginal holds or a recorder is present. The copy costs little, since QByteArray shares its data until the first write. snapshotsOfChange walks staged_ and skips files that are neither removed nor changed. For the before bytes it uses original when it was kept, and otherwise reads the disk. That is why it must run before commitChange writes anything. It drops pairs whose bytes are equal. The recorder is called only when the commit succeeds and at least one file was recorded.

Undo and redo need a way to put whole files back. putWholeFiles runs inside change(), so it gets the same Retry/Cancel and all-or-nothing behaviour. It stages each path with its on-disk bytes as the original. It skips paths that already hold the target bytes. An empty array marks the file as removed. Keying staged_ by path needs a look, because stage() uses stagedKey(fileNumber).

Other work: the game window wraps scorvane::saveGame in the recorder. It names the step Import, Add, Insert or Change with the game number. It tracks whether the fields were imported. Tests should show several things. A change to a large file records its real old bytes. A file removed unread records its disk contents. A change that leaves the bytes identical records nothing. A cancelled change never reaches the recorder. putWholeFiles restores and removes files, and skips the ones already in place.